Ledger and user folder paths are built by gluing a parent folder, a name and a trailing "/" by hand in many places, including the closed-ledger creation in the payoff form. We want one consistent way of forming such subfolder paths, so every place yields the same form and can be changed once.

In PayoffForm::makeClosedLedger the new ledger's folder is userFolder + name + "/", the same concatenation that appears in the session's userFolder and ledgerFolder, in the use form, the open form's copy and delete, and in auto backup. The behaviour is correct only because every caller's parent already ends in a slash. Each site repeats the convention separately, so any future change to how folders are joined would have to be found and fixed everywhere. I am adding subFolder(folder, name) to the file I/O helpers, next to withTrailingSlash and withoutTrailingSlash, and routing every site through it, this one included. I also need the platform/fileio.h include here.

I am keeping the result exactly as it is today, folder plus name plus "/", rather than normalising the parent with withTrailingSlash. That way nothing depending on the current strings shifts. A test should pin subFolder("a/", "b") to "a/b/". It should also check that the session's userFolder and ledgerFolder return the same strings as before.